The app's small popovers open in the wrong place when their button is near the edge of the screen. These are the inspector's popover, the delivery tips panel and the take history list. Each one places itself its own way, and some never check the screen edges. A panel opened from a button near the bottom runs off the screen. They should all place themselves the same way, appear whole on the screen, and open above the button when there is no room below.

InspectorPopover::popUp works out its own position today. It calls adjustSize and maps the anchor to global coordinates. When asked to sit beside the trailing edge, and the anchor's right + 6 plus the popover's width still fits, it puts the popover 6 pixels out, centred vertically on the anchor. Otherwise it puts the popover 4 pixels below the anchor, right-aligned to it. Finally it clamps x and y into the screen's available geometry. Only this popover clamps. The delivery tips and take history popovers just move themselves centred below the anchor. That is how the tips panel ends up off screen. Even the clamping here only slides the popup upward over the anchor rather than flipping it above.

I will move the placement logic into one shared helper in ui/PopoverPlacement.h and call it from all three places instead of patching each one. It will take an anchoring mode, and there are three: beside the trailing edge, below with trailing edges aligned, and below centred. It will also take the gap. This popover keeps its gaps of 6 and 4, and the beside-or-below choice stays here. With that, the local QScreen include and the std::clamp code go away here. Take history also needs to fit on a short screen, so its rows go into a scroll area.

A test should open the tips panel from a button at the bottom of the screen. It should check three things: the panel's frame lies inside the available geometry, the panel sits entirely above the button, and the tips view keeps its size.